When the shape editor refuses a change, for example a size over the lens limit or an invalid drill position, it undoes that change after the message is confirmed. The undo leaves the refused change on the redo list, so Redo can bring it back and a save can store it. A refused change should be gone completely, with undo and redo left as they were before it.

Today UndoTimerTick disables the undo timer and calls host.Command5_Click(). That is the ordinary Undo button path, which goes through UndoCommand. UndoCommand restores the radius with RestoreRadius, pushes the refused state onto the redo stack, and sets Command12Enabled to true. So after a refusal, Redo is enabled and brings back the rejected size or drill position. I am giving the host a dedicated hook, UndoRefusedChange, and a RefusedChangeUndoCommand that asks the state to withdraw the refused change instead of recording it as redoable. Undo and redo both finish with the same lock-axis, refresh and Drilling-page steps, so I am moving those into a shared helper and leaving Command12Enabled untouched in the refusal path.

The edge cases are a refusal with an empty redo list and one with a real undone change already waiting on it. The redo list must come out equal to what it was, and Redo must then restore that earlier change. In this fake host the override and the "waits for a running command" test only rename the logged call. The window tests check the redo stack, Command12's enabled state, and what the save hands back.